The names run test builds a class E that has a picture member named e. The project rules now refuse a member whose name matches its own class's object, so that setup no longer describes a valid project and cannot exercise the generator as intended. The test should still cover everything it was meant to cover: classes named Form, Name, Type and E, a picture member named e, and a key named text. It should then check that the forms, data access and business files use the changed names consistently, using a project the rules accept.

The test GeneratedFilesUseTheChangedNamesThroughout builds classes Form, Name, Type and E, and gives E the members id, caption and a picture member e. It then reads Shop/FrmEditE.vb and expects "Private _e As E" alongside the picture-loading lines "Dim __e As Byte() = DirectCast(_e.e, Byte())" and "Dim ms As New MemoryStream(__e)". The double underscore existed only because the member e clashed with the form's object field _e. The member rules now refuse that exact case, a member named like its class's object. That probably lives in input_rules::CheckMember, whose signature also changes elsewhere. So the old project is one a user could no longer build, and the test would be pinning output for an impossible input.

I want to keep both halves of the coverage rather than drop one. Class E stays as a plain class, so "Private _e As E" in FrmEditE.vb is still checked. The picture member e moves to a new class, Photo, which keeps the same id, caption and picture members. Renaming the member instead would lose the point of the check, which is that a member called e produces the escaped local _e for its bytes. I will also add a note to the comment above the test saying why e sits in another class, so nobody moves it back.

The expectations for the picture move to Shop/FrmEditPhoto.vb. There I expect "Dim _e As Byte() = DirectCast(photo.e, Byte())" and "Dim ms As New MemoryStream(_e)". Without the clash, the local name needs only one underscore, and the object is referenced as photo. The Name form checks and the [GetType] escaping checks in bllType.vb and dalType.vb stay as they are. The run must still end with "<finished>", which confirms the rules accept the new setup.